The certificate filter comes from the page and is run against every certificate in the store on every request. Today it goes through a backtracking regex matcher whose stack and time grow with the filter's length, so a long filter can exhaust them. Cleaning up the filter should take time and stack in proportion to its length and give exactly the results it gives today.

The filter code currently cleans its input with ReplaceByPattern and three cached std::regex objects. "^//|//$" strips the outer separators, "^\s*0*|\s*$" strips serial padding, and "^\|\$" strips a value marker. Every pattern is fixed and anchored, so a plain scan can reproduce each one. The backtracking matcher is only a liability on page-supplied text. I am replacing each pattern with a hand-written scan instead of keeping the regex and capping the input length, because a cap would still reject some filters that are valid today.

To keep behaviour identical, I need an IsBlank that matches \s in the "C" locale. A lone "//" must count as one match, and "///" must keep its last "/" after the leading match is removed. NormalizeSerial has to stop its end scan at begin.

Once no caller remains, ReplaceByPattern and the <regex> include come out of the header. Any other callers still need checking. Tests should pin "//", "///", serials made of blanks and zeros only, and a long filter.